The POSIX-only host helpers, the external file-chooser and question dialog support and the user-folder lookup used when the game is installed, sit in the shared desktop area beside portable code such as the chooser model and command-line parsing. The user-folder code depends on pwd.h and unistd.h, and the dialog code runs zenity or kdialog found on PATH, so the location and namespace wrongly suggest these helpers work everywhere. They should be grouped and namespaced clearly as POSIX-specific, so the desktop area holds only portable code. Porting work will then not trip over them, and behaviour stays the same.

In the SDL host, fileDialog and askYesNo build a DialogPlace and a list of ChooserProgram entries for zenity and kdialog, then call runFirstChooser with PATH and a pump callback. If nothing starts (NotStarted), they fall back to the built-in chooser or question. All of these names come from host::desktop, and the header is included from the desktop directory. The entry point also calls host::desktop::enterUserFolderWhenInstalled, whose implementation includes pwd.h and unistd.h. The behaviour is right. The problem is the classification: desktop also holds chooser_model and command_line, which are portable, and nothing in the path or namespace tells a reader which pieces tie the build to a Unix-like system.

I am moving external_dialog and user_folder into a posix directory and renaming their namespace from host::desktop to host::posix. chooser_model and command_line stay in desktop because nothing about them is Unix-bound. A lighter option would be to leave the files where they are and wrap them in preprocessor guards, or add a comment. That keeps the misleading include path, though, and every caller would still read desktop:: while depending on POSIX. Renaming the namespace along with the directory keeps the two in agreement and makes each call site show the dependency.

The edit in this host file is purely mechanical. The include path changes, and every desktop:: qualifier on DialogPlace, dialogStartFolder, ChooserProgram, zenityArguments, kdialogArguments, zenityQuestion, kdialogQuestion, runFirstChooser, ChooserResult and ChooserOutcome becomes posix::. The control flow, the optional flag passed to runFirstChooser (true for files, false for questions), the HOME and XDG_CONFIG_HOME inputs and the fallback paths stay as they are. The continuation line of the yes computation was aligned for the longer namespace name, so I should rerun the formatter instead of hand-fixing the alignment.

Other pieces move with this file. The external_dialog header and source need the new location and namespace, as user_folder gets. The entry point needs its include and its call to enterUserFolderWhenInstalled updated. The build source lists probably reference the old paths and need a look. Any tests of the argument builders or dialogStartFolder probably qualify names with desktop:: and include the old header, so they need the same rename. I should also grep for any leftover host::desktop references to these symbols, and check that builds that should not compile POSIX code do not pick these files up.

Since nothing about the behaviour is meant to change, tests should pin down that it doesn't. The existing argument-builder tests for zenity and kdialog, for both the file and question forms, should pass unchanged apart from the namespace. The same goes for the start-folder choice from the last folder, HOME and XDG_CONFIG_HOME, and for findInstalledData. A clean build with no remaining desktop-qualified references to the moved symbols is the main check.